The port overview has to tell each port's state, and how to read that state differs by kind: network ports and serial devices are judged differently. Today the choice of which kind owns a name, and the list of kinds itself, live only inside AnyComPort. Anything outside it that wants to diagnose a port has to repeat that logic. For example, the network diagnosis sits apart in DeviceDiagnosis. The shell's overview should use the same kinds the port uses, so the displayed state always matches how the port would actually open.

AnyComPort builds its kinds itself. It creates a NetKind, which resolves a port number to a path through m_map and uses the injected clock or m_steadyClock. It then creates a SerialKind from the map, the open record and the system facts, and keeps both in a vector of unique_ptrs. kindOf walks that vector, returns the first kind whose takes() accepts the path, and falls back to the last one, the serial kind that accepts every name. The shell only receives openRecord(), so it has no way to ask which kind a name belongs to. That is probably why the network diagnosis ended up as DeviceDiagnosis::ofNetwork instead of living with its kind.

I will move the ordered collection into a PortKinds value built from the map, open record, clock and facts. It will expose of(name) for the lookup, last() for the initial current kind, and all() for fanning out setTrafficLog and setOpenTimeout. AnyComPort holds it by value and hands it out read-only through kinds(). The alternative is a second accessor that returns the vector, but that would still leave the takes() loop and the fallback rule copied into every caller. Declaration order matters. m_map, m_opened and m_steadyClock must be declared before m_kinds, and m_directory must stay ahead of it so that a probe ending during teardown still finds the directory.

Outside this file, main passes port.kinds() to shell.setPorts, and the tests call NetKind::diagnosis instead of DeviceDiagnosis::ofNetwork. A test should pin down three things. A socket:// name resolves to the network kind. An arbitrary name falls through to serial. The diagnosis texts for refused, untried and usable ports are unchanged.